The validation tool's exit codes are plain integers from an unscoped enum in the global namespace. Every function that yields a code returns `int`, so any stray integer, such as a count, an errno or a wrong literal, can pass as an exit code, and the compiler cannot catch it. The names also leak into every file that includes the contract header. I want the exit code to be a real, namespaced type that the compiler checks throughout the tool. The numbers 0 to 18 must stay exactly as they are, because the plug-in interprets them, and so must the install-log and stderr text.

Today `Steps`, `Run`, `Validate`, `Register` and `ParseOptions` all return `int` and pass around the `kTool...` enumerators of `KLToolExitCode`. That enum is unscoped and converts silently to `int`. The flow is sound: `Steps` stops early when the config path is not replaceable, runs `Validate` and then `Register` only while the code is `kToolOk`, and finally writes the configuration file. `Run` maps a `LogUnwritable` exception to `kToolLogFile` and turns a failed final log entry into `kToolLogFile` unless the run succeeded. Nothing here is wrong in behaviour. The weakness is that the type gives the compiler nothing to check, and the `kTool`-prefixed names sit in the global namespace.

I am turning the enum into `enum class ToolExitCode : int` inside namespace `kl`, with the `kTool` prefix dropped because the scope now carries it. I am also changing every producer and consumer to use that type. I could simply move the unscoped enum into a namespace, or keep `int` returns and only rename. Either would leave the implicit conversion in place, and that conversion is the hole. With a scoped enum, returning a bare integer or comparing a code to some unrelated int fails to compile. The conversions to `int` become explicit and visible, and they happen only where a number is truly needed. Keeping `: int` as the underlying type with the same explicit values guarantees the process exit status is unchanged.

Those boundaries are few. `main` must `static_cast<int>` the result of `Run`, and also the `kRuntime` it returns from its catch-all. Because `main` sits outside the namespace, it has to spell `kl::ToolExitCode` and `kl::validate::Meaning` in full. The "InitialValidate finished" log line builds "exit code N: meaning" with `std::to_string`, which has no overload for the enum, so it needs a cast to keep printing the number. Inside `kl::validate` the bare name `ToolExitCode` resolves through the enclosing `kl` namespace.

Other places must follow. `Validate` and `Register`, with their header comments, now return the enum. The declaration and definition of `ParseOptions` change, and so does its option table, whose `duplicateCode` field becomes the enum. Its "lowest fault" tracking used `0` as "no fault yet". That becomes `ToolExitCode::kOk`, and the `code < lowest` comparison still works because scoped enums of the same type compare by their underlying values. The text struct becomes `ToolExitCodeText`. `Meaning` has to take the enum. I still need to check how it indexes the per-code table, which is probably a cast to `int`, and whether it should guard against a value at or beyond `kToolExitCodeCount`, which stays a plain `int` of 19.

For edge cases, the help/version path returns `kOk` while a parse fault may also be set. That order stays the same. The code that opens the log file prints `Meaning(kLogFile)` with the errno text, and only the spelling changes. The precedence that makes a failed final log entry override only non-success results also stays the same. I should look for anything else in the project, such as the plug-in side or other tools, that still uses the old `kTool...` names or `KLToolExitCodeText`, because those will stop compiling.

Tests should pin down behaviour rather than types. Each failure path should produce the same numeric exit status as before: config not replaceable gives 16, log unwritable gives 17, the uncaught path gives 18, and each server rejection gives its own number. `ParseOptions` should still report the lowest code when several faults occur together. The final log line should still read "exit code 0: …" with a decimal number. A compile-time check that `ToolExitCode` does not convert implicitly to `int` would keep the guarantee from slipping back.